Business-object calls don't work today. When the request type switches function-server calls to business objects, every call just logs and fails with "DDC Driver is down". The other back-end paths aren't served by the request handler at all: ERP LN SOAP requests, the web service (over the router or posted directly over HTTP), Syteline query and update documents, and RTCIM function texts. Sites on those back ends need all of them to work. Each should report success, data, tolerance, errors and router conditions the way function-server calls already do, so operators see the same windows and callers get the same exceptions.

Today callFunctionServer hands a business-object request to processOpenWorldTransaction, and that method is only a placeholder. It logs and throws DriverDownException "DDC Driver is down", so the "OW" setting makes every function-server call fail. The handler has nothing at all for ERP LN, the web service, Syteline or RTCIM. Callers on those back ends have no entry point, only the function-server, query and log-in exchanges.

Four of these paths end in the same thing, a coded status line from the router. The business object, ERP LN, the router web service and RTCIM only differ in details. ERP LN treats 97 as data (a result file to fetch) and 900 as a tolerance. RTCIM stores 98 and 99 data as a "query_result" row and can report an error list once through a given message window. They also differ in which router words they look for and whether the transaction gets marked. I could copy callFunctionServer's reply reading four times and edit each copy, but that is how the copies drift apart. Instead I'll write one protected interpreter, interpretStatusLine. It is driven by a ReplyPolicy that lists every difference in one header, plus a small StatusLineCall that carries showErrors, showSuccess, company, the optional error message id and an onData callback. Router words get their own helpers, checkRouterWords and reportRouterWord, so every path reports them identically. Each path's code goes in a file of its own so this header stays the single map of the handler.

The business-object path becomes real. getBoiString builds the header and XML from the statement's arguments. processOpenWorldRequest sends the line and reads the reply under the openWorld policy. Status 0 returns true. Data, tolerance and error replies become FunctionServerFailedException, and router words and driver failures become DriverDownException, exactly as callFunctionServer reports them. A wrong argument count shows its window and throws DriverDownException "Invalid No.of Arguments". ERP LN gets a family of overloads: rows, a header record with line rows, or a ready body. Forms without a company take the user parameter company, and forms without showSuccess show success. An undefined statement means a window and "Invalid BDE", and SOAP faults appear in "HOST MESSAGE" windows. The many overloads bring an ambiguity trap: a braced list of texts fits both the rows form and the values form, and an empty braced list picks the body form. The comments have to tell callers to pass typed vectors.

There are edge cases to handle. A 97 file that cannot be fetched or read shows a window, is logged, and its error passes on, with qryResults left unchanged. Reply documents that are not well-formed, or that lack the element a path needs, should reach the caller unchanged as a distinct error, so I'm adding XmlReplyError. The RTCIM fragment's "&" characters must be taken literally, and a fragment that cannot be parsed throws tev::Error. The direct web-service post needs its base-URL setting and throws InvalidSettingException without it. Only FAILED counts as false. execSytelineTransaction accepts its arguments and returns true without sending anything. Syteline queries consult an optional custom query list before the standard one, which is why findQueryStatement exists.

Other places change with this. The exception comments gain "Invalid BDE" and "Error Message". The header needs functional and the XML document and node includes, and the handler holds the last SOAP response document and its response element. setStandardSqlParser lets tests and tools run without environment files. The ERP simulator's request parser has to recognise each back-end path and take its request apart: the business-object fields, the ERP LN company, function, records and lines, routed SQL bodies and Syteline documents. Without that, a test can't check what the handler sent.

Tests should check that "OW" produces a business-object document whose ObjectName, MethodName, arguments and server identity the simulator reads back. ERP LN 97 should store rows and 900 should throw the tolerance failure. Router words on each path should show their report and throw DriverDownException. A web-service 98 reply with a Values element should be stored as one row. Direct web-service FAILED should return false. A Syteline error reply should show a window with the placeholders filled and then throw "Error Message" only when showErrors is set.